Summarizing an mbox message means fully parsing it. That decodes and keeps every part's content, yet the summary reads only header fields and part names. I want a header-and-structure-only parse that yields the same tree with no content, so summaries avoid wasted decoding and memory.

Today CMimeBody::Parse calls decodeContent on the bytes between the body start and the first delimiter whenever that range is non-empty, and addPart recurses into each part with a full Parse. I will add a flag on the body that gates only the decodeContent call. A public ParseOutline clears the flag, runs the normal Parse and restores it. addPart copies the flag into each child so the whole tree skips content. I prefer this to a separate header-only parser: header reading, delimiter splitting and the consumed-byte return must match Parse exactly, and reusing Parse guarantees that.

For the tests I need helpers in this test header. The first is an outline string listing every body's fields, a "+content" marker and its nested parts. The second is a variant of a fully parsed tree with those markers stripped. A test should pin down two things: ParseOutline returns the same byte count as Parse, and its outline equals the full parse's outline minus content. It should check this over the multipart cases and the whole corpus, including malformed parts and closing delimiters.